Presenting a window to the X server costs too much when the window's backing store is plain 32-bit RGB, which is what a desktop usually has. Every pixel is copied out of the store and then walked again to clear its top byte. Reading a changed rectangle should be cheap for that common layout. The result must stay the same: 0x00RRGGBB rows at the caller's stride, with other layouts still decoded as before.

Today `ReadStore` calls `gdi::ReadSpan` for each row and then loops over that row a second time. For the RGB32 layout the second loop masks each pixel with 0xFFFFFF, and for other layouts it calls `l.Decode`. On the RGB32 path that means every pixel is written twice. There is a second cost: `out` is a `uint32_t*` and could alias `r`, so the compiler has to reload `r.Width()` on every iteration. Callers now hand in the X server's own room, shared memory where it can be, so the destination is more likely to look like it might overlap. I take `r.Left` and `r.Width()` into locals first. Then, for rgb32 only, I read straight from `store.Row(y)` at byte offset 4*left, using `memcpy` to load each pixel so an unaligned row is fine, and mask it as I store it.

The non-RGB32 path stays as it is, just using the locals. I am assuming `store.Row(y)` gives the row's first byte and that the rectangle is already clipped to the store, as `ReadSpan` probably assumed; that needs a check. A test should compare RGB32 output against the old two-pass result, including a nonzero top byte in the store and a stride wider than the rectangle.